The same helpers are written out more than once. The tests for the settings file and for the replay file each keep their own copy of a class that watches a named pipe for a reader. The settings-file and replay-file code each wrap a raw file descriptor in a class of their own. Two logic test files also repeat the fresh-unit calibration and the lot constant. Each should be written once and shared, so the copies cannot drift apart.

In this test file, PipeWatch is a small class that takes a QString, encodes it with QFile::encodeName and keeps the bytes. It starts a thread that keeps trying to open the pipe for writing with O_WRONLY | O_NONBLOCK | O_CLOEXEC. When an open succeeds, it records that a reader was there and closes the descriptor. The replay test has almost the same class, except that it takes a std::string. The settings code and the replay code each carry their own descriptor wrapper, which closes the fd in its destructor, and the two logic tests each define ignition and kLot. The copies already differ: one logic test sets byte 5 in ignition and the other does not.

I plan to move PipeWatch into a shared test support header and make it take a std::string, because that is the form the non-Qt replay test can already use. The settings test then converts its path itself with QFile::encodeName(file).toStdString(). That keeps the local encoding the old class used, and the shared header needs no Qt. The descriptor wrapper becomes posix::FileDescriptor, ignition and kLot move into the fixtures header as inline definitions, and each user includes or imports them.

The behaviour of the pipe test should stay the same. A reader that opens the pipe is still let through, and opened() still tells whether one appeared. The existing test, which checks that what is not a small regular file is refused and never written over, should still pass with only the line that starts the watch changed.